When saved firmware is picked offline and its bytes no longer match the recorded digest, the file is removed and the fallback download fails. Today the user sees only the download failure. The reason should first say that the saved file was refused by its digest and removed.

Right now serve takes saved firmware through the cache. If take refuses the file, the file is deleted and take returns false, so the code falls back to download_file. Offline that fails, and fail_reason ends up holding only the download's "why". For the user this reads as a network problem, yet what they chose offline was the saved file, and it was the digest check that threw it away. I will have take report its refusal text through an optional out-parameter. Then, when the outcome is the failed status, serve puts that text in front of the existing reason, joined by a space. If the fallback download succeeds, the reason stays as it is.

The SavedFirmware test already alters a saved file and expects DOWNLOAD_MONITOR_FW_FAILED. It should now pin down the start of fail_reason: the saved path, "removed", the sha256 digest, and then "The download of <url> failed". The existing checks that the file and its .info are deleted stay in place.